The settings sheet accepts any tray hot key the user types. That includes a bare letter, a shifted symbol, or a combination with the logo key. Such a key either cannot be kept or would take that key away from every other program on the desktop. The sheet should refuse these keys with a warning and stay open, keeping everything else the user chose. The column page also lets the user remove the last shown column, and it should not.

Right now accept() reads the key from c.hotKey, and only after assigning all the other general options does it convert the key with fromQt and store the modifier and virtual key whenever the key differs from c.hotKeyShown. Nothing checks whether the result is a sensible global hot key. A plain "A" gets registered, and a Meta combination gets stored without its logo modifier. I want the check done before anything is assigned, so that a refusal leaves general_ untouched and not dirty. So I compute key and stored once at the top. If the key changed, is not empty, and usableHotKey(stored) rejects it, I fire ChangeNotice::HotKeyRefused, switch to page 0, focus the edit and return without accepting. The later assignment then reuses the same key and stored values. An unchanged key still keeps its stored form, even one the edit could not show, and an empty key still means "none".

The column page has a similar hole. updateColumnButtons enables "<< Remove" for any selection, but an empty order stands for every column, so removing the last one would quietly show them all. I'll also require lists.shown.size() > 1 there. Tests should pin down that Meta+A, a bare A and Shift+! each raise exactly one refusal, leave the result not accepted, keep the stored 'K', and leave general not dirty. F9 alone should be accepted and store modifier 0 with virtual key 0x78.